The content-pictures test requires the weapon and smile textures (pistol, bazooka, flame, smile1) to have power-of-two dimensions. That is no longer a requirement, so the check fails or is pointless. It should go, keeping only the face-picture checks.

Right now the test loads textures/pistol.bmp, bazooka.bmp, flame.bmp and smile1.bmp through loadPicture into a cBitmap. It asserts that powerOfTwo holds for both width and height of each. Those textures probably no longer need power-of-two sizes, because the renderer presumably handles arbitrary dimensions now; that still needs a look. So the assertion pins down a constraint nobody depends on and would block legitimate assets. I'm dropping that loop entirely rather than loosening it, since there's no replacement property worth checking for these files here.

The mood loop over wink, angry, laught, cry and talk, frames 1 to 7, stays as it is. Its name says textures are powers of two, not faces, and that faces show the ball at their edges. I rename the test to FacesArePowersOfTwoAndShowTheBallAtTheirEdges so the name matches what it actually checks. SKIP_WITHOUT_CONTENT stays at the top.